The unit tests for the stroke stores and the drawings have grown past what the file's header says they cover. They pin exact geometry: number-marker collision shifts, practice marker offsets and arrow shaft and barb points down to each truncation. They also drive the feedback panel's drawing and make several pixel checks that say little. The suite is slow to read and breaks whenever a drawing detail moves. I want the file cut back to the stroke stores, damaged-file points, tracing measures, what the drawings put into a surface, and the feedback list, with the header saying so.

Today the file opens with a comment listing collision shifts of markers, arrows and the feedback panel among its subjects. The tests match that. NumberMarker walks four stroke starts through the Review, Exercise and Practice flavours and checks hand-computed sums such as trunc(11 * 2.15). PracticeMarkers checks six offsets plus a wider pen. Arrow checks shaft, tip and barbs for practice and review, including which one truncates the product and which the difference. FeedbackPanel draws the instructions, the hint and a fatal verdict, and counts coloured pixels in fixed rectangles. These tests restate arithmetic rather than describe behaviour. Any retuning of a factor or a rounding step breaks them even when the screen still looks right.

I plan to remove those four tests outright rather than loosen them. Loosening would leave half-pinned numbers that nobody could explain. Removing FeedbackPanel lets the feedback_panel.h include go too. I still need to look at whether the marker, arrow and panel behaviour is worth covering at a higher level somewhere. I won't assume it already is.

The remaining tests also carry a few assertions that add little. In DrawStrokes, the template check that no marker red appears near (60, 120) goes. So does the ink pixel exactly at the segment start (40, 40), and the white pixel just right of the corner pixel. The checks that matter stay: the template's white and grey, the finished strokes' dark red, ink at (70, 45) with white at (70, 47), and the corner pixel colour at (150, 150). In GlyphDisplays the third start at (100, 150) adds nothing over two, so I drop it. The loop then runs over two starts, and I keep the point of the test: a ring of more than 8 red pixels with numbers and none at all without. In FeedbackList the separate size check on the lines is redundant, so I check only the oldest line's faded colour, RGB(228, 228, 228). After the clear, `lines` becomes a const local, which also reads better than reassigning it.

A few edge cases still need to survive. The 99-character cut on a 150-character message stays. So do the three severity colours with their Fade amounts of 221 and 204, and the two Fade rounding checks, including 1 rounding down from -0.89. The damaged-file test near INT_MIN is untouched, and so are the tracing measures on distance truncation.

The same pruning goes through the neighbouring test files. The review test stops comparing the last example word and checks only the example-display ids count against the record's example count. The reading-box layout test goes. In the checker tests, the stand-alone fatal-verdict test folds into the twelve-pixel test as a short loop. That loop checks the Refused cursor, that the newest message is still the far-from-line one, and that it appears once. The practice window test drops the second-open check and the Show Stroke Order path, and the kanji search gets bounded by kKanjiTotal so it cannot run past the end. The real-kanji failure message becomes simpler.

After this, the tests should pin down what a reader can state plainly. The stores fill correctly from the file, and points from a damaged file stay near the box. Distance truncates and progress grows. Each drawing puts its characteristic colours where they belong. The glyph display shows numbers only when asked. The feedback list keeps the newest fifteen, with colours fading by age from their severity. Geometry constants should no longer be frozen in tests.